In the sector view's background load path, the buffer read from the source is called `data` in both the worker lambda and `applyRead`. That name repeats the result field and says nothing about what the bytes are. I want names that state what each holds, with behaviour left unchanged.

Today `load()` bumps `generation_` and builds a worker lambda. The lambda calls `source->readReporting(offset, length, ReadMode::thorough)`, takes `.data` into a local also named `data`, and moves it into an `onMain` callback. That callback hands it to `applyRead`, whose parameter is again `data`. `applyRead` checks the offset against `session_->sectorOffset()` and only then moves the bytes into `bytes_`, sets `bytesOffset_`, renders rows and emits `bytesChanged()`. The repeated `data`, written right next to `.data`, makes it unclear at each step what the buffer is. I'll call it the sectors read in the worker, and the completed read inside `applyRead`.

This is a rename only. The captures, the moves, the offset guard against out-of-order completions, and the choice between `runner_` and `Background::onPreviewQueue` all stay as they are. The declaration of `applyRead` in the header probably names its parameter too and should match, so I need to check it. No new test is needed. The existing checks that a stale-offset read does not replace the current window should keep passing unchanged.